Pushing a manifest with a very large annotations object costs far too much memory. A body of up to 16 MiB can carry around two million annotations, and today the store holds a full parsed document and then a second copy of every key and value before it writes the referrer record. The store should read such bodies in a compact form. Everything a client sees must stay the same: the same envelope fields, keys in byte order and each written once with its last value, invalid UTF-8 shown as U+FFFD, the same nesting limit, and the same image-manifest checks.

Today `PutManifest` calls `parseManifestBody`, which builds a complete `boost::json::value`. It allows invalid UTF-8 and a depth of up to 10000. That value goes to `checkImageManifest`, and then to `planManifest`, which calls `manifestEnvelopeOf` to pull out `mediaType`, `artifactType`, `config.mediaType`, `subject.digest` and `annotations`. Annotations land in a `std::map<std::string, std::string>`, and each key and each string value passes through `base::ValidUTF8`. When the subject digest is valid, the map is copied into `Descriptor::Annotations` and `EncodeDescriptor` writes the record. For a body packed with annotations, that means a DOM node per member, then a map node plus two strings per entry, then a copy of the map. All of it is paid for just to write one sorted JSON object.

The plan is to decode the body once into a result that carries the envelope and a flag for whether the body reads as JSON, with no DOM. Annotations go into a compact container owned by the envelope. It keeps one byte buffer plus an offset pair per entry, with keys ascending and unique, so the record can be written straight from it. Because of that, `Descriptor::WriteJSON` and `EncodeDescriptor` take an optional pointer to that container and write it in place of the map member. When the pointer is null they keep the current behaviour, so other callers of `Descriptor` are untouched. `EncodeDescriptor` can reserve the writer's size up front from the container's size hint, which avoids repeated regrowth on a multi-megabyte record.

I could have kept the DOM and replaced only the map, but the DOM is the larger of the two costs. It would also still force a second pass over the object to build the sorted form. Sorting and merging keys directly from a stream of members avoids both.

The hard part is keeping the semantics exact. Keys that differ only in invalid bytes are one key once those bytes read as U+FFFD. The later value wins, and the output must never hold duplicate or out-of-order keys. A value that is not a string, such as a number, null, or a nested object, still yields the key with an empty value. Envelope members must match the way the DOM lookup matched them. Of two equal keys the later counts. An exact-case key beats an earlier case-folded one even when its value has the wrong type. Otherwise the first folded key counts, with that key's last value. A repeated `config` or `subject` counts whole, from its later occurrence. The depth limit has to stay at 10000 so that bodies accepted before are still accepted. The `boost::json` includes and `stringOf` can go, along with the forward declaration in the header.

Beyond this file, `checkImageManifest` now receives the decoded result's flag instead of a value pointer. How it finds the config and layer digests needs a look, since it will probably have to read them from the body itself. Its tests must still cover layers that are missing or null. `planManifest` takes the envelope directly, and its declaration changes to match.

Tests should pin several things. The envelope table needs to cover the duplicate and case-folding rules listed above, plus nesting near the depth limit. The image-manifest table needs a config with no layers and layers given as null. The record test needs a case with more than 64 KiB of annotations, sent in descending order with each key repeated and an object value in between. Its record must come out in byte order with only the last string value of each key. The envelope helper should read the container by index and check that keys strictly ascend.